The OBJ mesh loader keeps a file-local vertex-count limit and a vertex equality helper under very generic names. When several loader sources are compiled together in one translation unit, as in a unity or jumbo build, these names can clash with same-named helpers from other loaders, and the build fails or picks up the wrong definition. The OBJ loader's file-local names should be distinct enough that combined builds compile cleanly, with no change to how OBJ files load.

The anonymous namespace in this loader defines a constant `MAX_BUFFER_VERTICES` set to 65535 and a helper `sameVertex` that compares two `S3DVertex` values by position and normal within a tolerance, by exact ARGB colour and by exact texture coordinates. An anonymous namespace gives internal linkage per translation unit, but in a combined build several source files become one unit, so any other loader with its own `MAX_BUFFER_VERTICES` or `sameVertex` in an anonymous namespace would probably collide. Which other files use these names still needs a look, but they are generic enough that a clash is plausible.

Renaming to OBJ-specific names is the smallest fix. Wrapping everything in a named namespace or turning the helpers into private members of `COBJMeshFileLoader` would also work, but that touches far more code and adds qualification everywhere. A prefix keeps the helpers where they are and keeps each use readable. The other helpers nearby, such as `near`, `allLess` and `vertexLess`, are just as generic and may clash as well. I would check them against the other loaders and rename them too if they do, rather than rename only the two names known to be a problem.

Every use has to follow the rename: the comparison inside `SVertexKey::operator<`, and both checks in `readFace`. One check rejects a face with fewer than three corners or with more corners than the limit. The other calls `startNewBuffer` when the current buffer's vertex count plus the face's corners would pass the limit. The value stays 65535 and no condition changes, so loading behaves exactly as before. A test should build the loaders in a combined configuration and still load an OBJ file with the same buffer splitting, meaning a new buffer starts at the same vertex count as before.